The program can only ask its user yes-or-no questions. Some questions, such as whether to save changes before closing, need a third way out that calls the action off. The desktop should offer Yes, No and Cancel, with Cancel as the choice that loses nothing.

Today the Messages interface offers only AskYesNo, which returns a bool. DesktopMessages implements it with a QMessageBox that has German button texts. There is no way to back out of a question, so a caller that needs "don't do anything" has to misuse No. I add a three-way question that returns an Answer enum (kYes, kNo, kCancel) rather than widening the bool, because a bool cannot hold a third state. I make the base method non-pure and have it return kCancel. That way the console, which never waits, and any other implementer compile unchanged and answer with the harmless choice.

On the desktop I build the box with Yes, No and Cancel buttons and reuse GermanButtonTexts. I make Cancel both the default button and the escape button, so an accidental Return or Escape loses nothing. Any result from exec() other than Yes or No, including the window being closed, maps to kCancel. The test double RecordingMessages needs an override that records the question and returns a settable three_way_answer, which defaults to kCancel. Tests should pin down that callers honour all three answers. They should also check that the console default is Cancel. The GermanButtonTexts helper still needs a look to confirm it labels Cancel.